The encyclopedia window should be reachable under the same name everywhere, as TFormEncikl, both as its C++ class and as its Qt object name. Today it sits inside the library's namespace and identifies itself as "FormEncikl". The About tab also needs correcting: drop the "Права" row, list who maintains the encyclopedia, and give the web row a Russian caption. The bad-call error should stop showing an invented e-mail address and say that no address is given.

TFormEncikl is currently declared and defined inside namespace soleva, and its constructor names the object "FormEncikl". Callers that look the window up by name, or refer to the class as it is called elsewhere, do not match either form. I am moving the class to global scope and keeping the rest of the library's types in soleva. The header forward-declares EncycPrompts, TopicButtonGroup and TopicPage inside soleva and qualifies them in the constructor and members. The opener's header moves its forward declaration of TFormEncikl out of the namespace, and the test's main stops writing soleva::TFormEncikl. I could wrap only the class in a nested block, but that would clutter every member definition. In this file I replace the enclosing namespace block with a using-directive, so the anonymous-namespace helpers and the unqualified library names still resolve without touching each use. The closing brace at the end of the file goes away with it. The object name becomes "TFormEncikl" to match the class.

The About rows change. "Права" is replaced by a maintainers row drawn from a new constant, and "Web:" becomes "Веб-страница:". The rows are built from a caption/value table, so the row count stays the same. The bad-call message in the opener now takes a note that says the address is missing rather than a placeholder e-mail. The existing test expectation changes to "E-mail: не указан (см. описание проекта КЕЛ)". Tests should also check the object name and the About captions.